When the account report window opens on a database created before its grid layouts were delivered, the summary and detail grids lack their column settings, so titles and layout are missing or wrong. Opening the window should supply any missing layout for both views automatically.

Right now the TFrmRAccount constructor sets up the summary/detail radio group and the export messages, then starts listening and calls start(), trusting that the layout rows for "raccount" and "accountdetail" already exist in the database. Older databases never got those rows, so both the summary and the detail grid come up without their configured columns. The fix is to seed the missing layouts when the window is built, before start() loads data, and for both keys, because the user can switch views later.

I'll use the shared AddMissingLayout helper from app/LayoutSeed.h, the same one the customer cash count window uses, rather than writing inserts here. It should only add what's absent and leave user customisations alone. A database error while seeding shouldn't stop the window from opening, so I catch DbError and report it through Prompter. A test should delete those tFieldShow rows, open the window, and check that a column title comes back.